Calls on a surface such as GetDesc, LockRect and UnlockRect do not begin with a clean refusal, unlike device calls. After a refused device call, a successful surface call still leaves LastRefusal reporting the device's old reason. Each surface call should report only its own refusal, or none.

Today the SystemSurface methods go straight to their checks. Refuse sets a reason when a call fails, but nothing clears it when a call succeeds, so LastRefusal can still show a reason left by an earlier device call. The buffers now get a checked front in DeviceBuffer that calls ClearRefusal first and offers an AdmitLock hook. The surface should follow the same pattern. I'll add ClearRefusal at the start of GetDesc, LockRect and UnlockRect. RecordingSurface currently overrides LockRect itself, and only to inject failures through Enter. I'll replace that with an AdmitLock override. That way the clear, the admission check and the clearing of `out` all happen in the base class, in the same order as the buffer's Lock.

Edge cases: when AdmitLock refuses, `out` still has to be reset even though the null-out check comes later. The header needs a virtual AdmitLock that returns kOk by default. Because clean-up calls now clear the reason, test helpers that unlock after a failing call have to keep the earlier reason. A test should fail a device call such as SetTexture, then check that a surface call that goes ahead leaves LastRefusal empty.